The log pages still act on a plain link. A GET of `logdelete` with `confirmed=yes` deletes a log file straight away. A bulk delete through `logdeleteselected` is accepted from any post that carries the session cookie. Every other panel page is moving to one rule: a link only asks, and something is removed only by a form post made from the panel itself, carrying the session's form token.

The log pages should follow the same rule, and their interop tests should show it. The tests should also check that names outside the log folder are still refused when the request is otherwise valid.

Today the log pages fixture logs on in SetUp, keeps the cookie, and offers a request helper, `Get`, which curls a script with that cookie. The delete test reaches the deletion through `Get("logdelete?...&confirmed=yes")` and expects the file to be gone. The bulk delete is a bare `vtest::Curl` with `-d` fields and the cookie, and nothing else. `NamesOutsideTheLogFolderAreRefused` sends hostile names the same two ways.

Once the server only acts on a form post that carries the session's token, all of these calls stop reaching the delete code. The refusal test would then pass for the wrong reason: it would be rejected for the missing token, not for the path check it means to test.

To fix this, the fixture needs the token the way a browser gets it, from a page of the panel. In SetUp, after logging on, I will fetch `loglist` with the cookie and pull the token out with `vtest::WebFormToken`. The other fixtures use the same helper, and the log list is a page the test already relies on. I will assert that the token is not empty, so a missing token fails at SetUp rather than as confusing delete failures later.

I could add `"-d", "csrf=" + token` to each curl call by hand, but a `Post(script, fields)` helper next to `Get` is clearer and matches the shape of the pages fixture's `Post`. The fields here are passed raw, not URL-encoded, because the log tests already hand-encode names such as `2026-01%20Phone%20Log.csv`. I will keep that and put the token as its own `-d`, which curl joins with `&`.

The delete test should pin down both halves of the rule. A `Get` with `confirmed=yes` must leave the CSV in place, which is the "a link only asks" case. The same fields posted with the token must remove it. The bulk delete becomes a `Post` of `count=3&check0=a.csv&check1=&check2=b.csv`, and it must still skip the empty slot, remove a.csv and b.csv, and leave today's log alone.

In the refusal test, both `logdelete` and `logdeleteselected` now go through `Post` with a valid token. That makes it a real test that names outside the log folder are refused on their own merits, and the `sip` settings file and the CSV must survive.

Some things still need a look elsewhere. The server-side log pages must require the post and the token. The shared web client header must provide `WebFormToken`, which other tests already include. And the tests for other pages, such as extension delete, external line delete and extension save without a cookie, need to move to posting with the token and to expecting "This form has expired" where the message changes.